When a save is interrupted, the temporary file left beside the chosen file ends in ".velk-part", which reads like a part of a split archive rather than an unfinished new copy. That confuses users who find it. The scratch name should make clear that it is an unfinished new file. The header comment should describe the new name and stay readable.

Today WriteFileWhole takes the full path and tries names of the form <path>.<eight hex digits>.velk-part, built with swprintf from a counter seeded from GetTickCount and the process id. It creates one with CREATE_NEW, retrying on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. It writes and flushes, then moves the file over the target with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On a throw or a failed move it deletes the scratch file. The mechanism is fine. The problem is the name: "part" suggests a fragment, which misdescribes the file. The local variable `part` inherits that wording.

I'll change only the suffix to ".velk-new" and rename `part` to `unfinished`. The retry logic, the flush and move flags, and the cleanup stay exactly as they are, and the header comment gets rewrapped. The 32-wide suffix buffer still fits the shorter text. Anything else that matches ".velk-part", such as cleanup or ignore rules, probably needs a look. A test should check that a failed save leaves neither the target changed nor any .velk-new file behind.